The screenshot "另存为" dialog is set up by hand, apart from the other PNG save dialogs. It lacks the any-file mode and proposes a bare name rather than a full path, so it can drift from them. All PNG save dialogs should start, filter, suffix and localize the same way, so that fixes apply to every one of them.

chooseWithDialog builds its QFileDialog with the saved folder and a "PNG 图片 (*.png)" filter passed to the constructor. It sets AcceptSave and the png default suffix, selects "截图.png", and calls localizeFileDialog after its own label texts. askSavePngPath already holds a fuller setup: AnyFile mode, filter and suffix, and the proposed path split into directory and bare file name so the name field holds only the name. It cannot be reused here, because it owns and runs its own dialog. The annotation save dialog copies that setup by hand too. So I am pulling the setup into a function that prepares a caller's dialog. askSavePngPath, the annotation dialog and this one all call it.

Here I pass Settings::saveDialogPath with "截图.png". Its folder then sets the directory, which overrides the one given to the constructor. Localization now runs before the Chinese label overrides, not after, so the explicit labels probably win; what localizeFileDialog touches still needs a look. A test should pin down accept mode, file mode, filter, suffix, starting directory and the bare name in each dialog.